Several source and test files no longer match the project's formatter. Some lines run past the column limit, trailing comments in case tables are out of alignment, and at least one include block is out of order. So running the formatter over the tree produces a stream of unrelated edits, which clutters reviews and makes any format check fail. The wanted outcome is that these files read exactly as the formatter would write them, with no change in behaviour or test expectations. Later work would then show only real edits.

The pickers test reads fine, but it is not what the formatter emits. The `list` initialisers in `ResumePickerStartsAfterTheOpenSession` and `ResumePickerKeys` sit on one long line. The range-for over `Case` values is split at a point the formatter would not pick. The CJK test in `SessionLabelsCutInThePickerOnly` packs a long wide-character literal and its trailing comment onto one line. In `RewindPickerKeys`, the trailing comments in the `cases` table line up with each other as one column. The formatter instead aligns them in several smaller groups, because lines without a comment or much longer lines sit between them.

The cause is probably edits made without running the formatter afterwards. Each file drifted a little, and the same kind of drift appears in the sibling files: over-long `Sprintf` calls in the session helpers, a one-line `shortTime` body, over-long `EXPECT_*` calls in the views and metrics tests, and an include pair where `textfit.h` should come before `theme.h`. All of them are one mechanical fix.

I will run the formatter over the affected files rather than hand-wrap the lines. Hand-wrapping would have to match the tool exactly, or the next run would undo it. I also considered `clang-format off` guards around the tables, so the hand-picked comment alignment in `RewindPickerKeys` could stay. I prefer not to. It creates exceptions people must remember, and the formatter's grouping is still readable. Changing the configuration, for example to raise the column limit, would reformat far more code than it saves, so I leave the config alone. One result looks odd: `struct stat st{}` in the metrics test becomes `struct stat st {}`. That is just what this formatter version does with a brace initialiser after an elaborated type. It has no effect on meaning, and I accept it rather than fight the tool.

The main edge case is string literals with multibyte text. The formatter must not split or rewrite the CJK literal or the expected label that ends in the ellipsis. It should only move each one onto its own continuation line, with the length comment ("32 chars, 64 columns") kept beside the literal. I will check that the bytes of every literal in the pickers test, the views test and the memory view test are unchanged. The `'\x1b'` escapes and the curly quotes in the memory hint are part of this check. Comments must keep their wording, and only the spacing before `//` may change. The `cases` arrays must keep their order and values, since each row is a separate expectation.

Nothing else needs to change. This is layout only, so headers, build files and behaviour stay as they are. The include reorder in the views test should be harmless as long as neither header depends on being included after the other. I will probably confirm that by building.

For verification, no new test is needed, and none would mean much. The existing suites, including the picker, metrics, views and memory view tests, should build and pass with exactly the same expectations. The real check is that a dry run of the formatter with errors enabled reports nothing for these files. I also want a quick read of the result to confirm that only whitespace and line breaks moved, apart from the include order.